The sequential-mode test with bad files expects the job on ser6.dat, a flat pattern, to stop with exactly "Singular Matrix!!". With the normal-equation sums now built through a different BLAS and a different factor layout, that flat file may instead stop with "Square of FWHM <0". Both mean the refinement cannot go on. The test should accept either reason and still check that the stop is logged.

The test searches ser.log for the full line " => The job on ser6.dat stopped:  Singular Matrix!!\n". On a flat pattern the normal matrix is near singular, so which check fires first depends on rounding in the sums. The accumulator now calls BLIS's thread setter instead of OpenBLAS's. The derivative products now store their factors row by row, with ringSlots_ as the leading dimension, and call sgemm_ with "N","N" instead of transposing. That changes the order of the float additions. The refinement can now hit a negative squared FWHM before it detects the singular matrix. Which one comes first is an accident of the last bits, not behaviour worth pinning, and pinning it probably makes the test fail on one BLAS and pass on another.

I keep the rest of the test strict: the ser3 input error line, the ser7 skip line with its dashes, the results entry for ser6 and the final "2 of 6 jobs stopped" box. For ser6 I look for the prefix " => The job on ser6.dat stopped:  " and ASSERT that it is found. That guard matters, because doing offset arithmetic on npos would be wrong. I then take the text after the 34-character prefix, up to the newline, and require it to be one of the two messages. I print the reason on failure so an unexpected third message shows up clearly. I also rewrite the comment above the test to say that either stop may come first.